When a ticket's commit fails and its annulment cannot be sent, the ticket may stay sold on the server, neither printed nor annulled. The annulment of such tickets should be retried once the server answers again. These retries must not start reconnect attempts or pop up messages while they run from a background moment.

Today anutix always goes through exec, so every annulment runs under the full call rule, which can reconnect and show messages. That is fine when the cashier presses "**", but it is wrong for a retry that fires from a keep-alive or login. Those retries are pending annulments the sale remembers. For them I want a single quiet attempt, so I give anutix a `once` flag. When the flag is set it uses the proc's once instead of exec. I build the db::Proc and the reader first, then pick once or exec. I put `once` before `read_code`, so existing callers that pass read_code positionally must be checked. The header comment should say both modes.

The pending-annulment loop calls this with caja "**" and read_code false. It needs anutix to return ok=false when the annulment cannot be sent, so the ticket stays remembered. Tests should lose answers or cut the connection mid-cycle. They should then check that every committed ticket ends up printed or annulled and that no printed ticket gets annulled.